The fleet event check files its user-facing failure messages under the translation context "Collection". Other parts of the program likewise share broad contexts such as "Journal" or "CommandLine". In the translation catalogue, this mixes strings from unrelated places. A translator cannot tell where a message appears, and a string moving between files silently changes its grouping. The fleet check's messages should sit under a context of their own, named for what they check. The Russian source text must stay exactly as it is, and translations must keep loading for every message.

Every message in this file goes through QCoreApplication::translate with the literal context "Collection". That covers the per-installation fail wrapper, which prefixes "хост %1, ключ %2…: ". It also covers the reasons passed to it: the key is not pinned, the event carries a malformed entry, an entry is omitted and absent from the collected journal, two different entries share a number, a gap, a broken chain link, a failed or missing signature, a bad head signature, and the head naming an entry beyond the last one seen. It also covers the truncated-journal failure that goes straight into report->failures, and the notice about a journal of another key on the host. The text and the .arg() substitutions are fine. Only the grouping is wrong.

The underlying problem is that contexts were chosen loosely. "Collection" says little about what these strings are, and the neighbouring code does the same with "Journal" across the journal check, the tail check, the key-last refusals and the append path. I am giving this file the context "FleetCheck", which names what the code does. The related pieces get their own names in the same pass: "JournalCheck", "JournalTail", "KeyLast", "JournalAppend", "CommandAct" and "TerminalProgress". After that, a translator opening a context sees one coherent set of messages.

I could switch the class to Q_DECLARE_TR_FUNCTIONS and call tr(), which would tie the context to the class name automatically. The surrounding code consistently spells out QCoreApplication::translate with an explicit context, though, including in free functions where tr() isn't available. Keeping the explicit form means the only thing changing is the context string. The source text stays byte-identical, so existing translations can be carried over by context rename instead of being re-entered. It also keeps the style uniform across files.

Every translate call in this file must be switched, including the multi-line ones built from adjacent string literals. One leftover "Collection" would split the fleet check's messages across two contexts again. I also need to search the project for any other use of "Collection" as a context. If something else shares it, that is a separate decision, and I don't want to sweep it along by accident. The Russian wording, the "…" after the truncated key, the en dash in ranges and the argument order must all stay untouched, because the catalogue matches on the exact source string.

Outside this file, the translation sources have to be regenerated. Entries under the old contexts become obsolete and need to reappear under the new ones with their existing translations, otherwise the messages fall back to Russian at run time. The catalogue needs a look after running the update tool, to confirm nothing was left as vanished or unfinished. The compiled translation files shipped with the program need rebuilding too.

A test should pin down that, with a translator loaded, a fleet check failure comes out in the target language, for example the unpinned-key message or the gap message with its substituted numbers. That proves the new context is what the catalogue holds. Without a translator, the same failure should still read exactly as the original Russian text with the host and key prefix, so the report format that other tooling may parse is unchanged.